When the snapshot tool replays an engine log, an `--at` time past the end of the log silently draws the log's last row. That hides typos and misread times. Such a request should instead be refused with a message that names the log's length. Users also have no way to see what a log holds and how the tool reads it without drawing anything. They need one, so they can trust what a replay shows and find out why it looks wrong.

Today `readLoggedMoment` opens the log, reads its progress, and clamps the target with `std::min(at, progress.length)`. A late time therefore quietly becomes the last row. The header comment even documents this. I want the function to return an error instead when `at > progress.length`. The message should give the path, the requested time and the length, both formatted with `formatLogClock` so they read like the user's own `--at` input, which may be in hh:mm:ss. I am not putting the check in the caller, because the caller cannot say how long the log is. The comparison is strict, so asking for exactly the length is still accepted. The retry loop over bad rows stays as it is. The header comment needs updating to match.

For describing a log, I am adding a small wrapper that opens the file with `indexInBackground` off and returns `describeLog(*log)` as text, or the open error. Indexing in the foreground is probably what gives describeLog the full row count and length. The entry point and the command-line parser also need changes: describing requires a replay file and refuses an output PNG. Tests should cover the past-end error text, the boundary case where `at` equals the length, and the parser's new refusals.